The test-support builder for game-layout records carries a typed struct and a dedicated setter for almost every record kind: items, fields, creatures, encounters, special nodes, talk nodes. Each of these restates the byte layout a second time and has to be kept in step with it. I want the builder slimmed down so tests place record fields by position and value instead. The hostile-input test, which builds a small world with something in every list, must build the same world and keep passing without those per-kind setters.

`GameHostileInputTest` gets its world from a protected `Sample()` method on the fixture. Only the one cut-and-overread test uses it. It fills in names and texts, a section spot and entrance, and a town spot. It also fills one item, one field and one creature through `GameTownBuilder::Item`, `Field` and `Creature`. Those setters, and the `GameCreature` struct behind `Creature`, are going away from the builder. The fixture therefore has to describe those three records another way.

I'll move the world-building into the test body and leave the fixture class empty, since a helper with a single caller adds nothing. For the three town records I'll write the values at the slot's start offset with a layout string. `Item(0, 4, 4, 5, -1, …)` becomes two bytes 4 and 4 followed by the words 5 and -1. `Field(0, 5, 5, 3)` becomes bytes 5 and 5 and the word 3. The creature with monster 1 becomes a single byte 1. I'm reading "w" as a 16-bit word and a bare number as a byte, which matches how the old setters used `Int` and `Byte`. The slot offsets come from the town builder's `ItemAt`, `FieldAt` and `CreatureAt`.

The old setters also wrote explicit zeros: `always`, `property` and `contained` for the item, and every other creature field. The new form writes only the non-zero values. That keeps the same bytes only if the record starts zeroed and the town constructor leaves those positions alone. The constructor still writes -1 into every item's item-number word, and slot 0's is overwritten here with 5. I still need to check how the creature area is initialised. The test should still find `ReadError(image)` equal to 0 for the full image, and every cut should still read past the end without one part consuming the next part's bytes.